The structure dialog tests each build their own temporary work directory, "-Nave" portal and TestContext. The refusal case repeats the setup of the accept/cancel case almost line for line. I want the two folded into one test so the suite stays lean without losing either check.

Today aceptarChangesTheDiskAndCancelarDoesNot sets up a TempDir, writes the portal into work / "-Nave", and makes a TestContext. It then checks that Aceptar creates a structure and that Cancelar leaves "-Otra" absent with a Rejected result. aRefusalIsShownAndTheDialogCloses builds the same fixture again. It snapshots "-Nave", types the existing name "Nave" into Nuev, and expects the refusal message and a closed dialog with the disk untouched.

I'm merging the refusal check onto the end of the first test, renamed aceptarReachesTheDiskAndARefusalIsShown, and reusing work and context. The catch is state left behind by the earlier steps. The snapshot of "-Nave" has to be taken right before the refusal dialog opens, not at fixture setup, because the earlier steps may have written elsewhere in work. The refusal must still compare against that snapshot. The context's recorded messages may also already hold entries from earlier steps, so the refusal's assertion on shown messages probably needs a look to make sure it checks the right one.